The count badges on the product cards in the sale screen's catalogue often show a stale number. When the order changes (a scanned barcode, a quantity typed on the pad, or a tap on a card), the badge of the affected product keeps its old count until the category is opened again. The program's order engine already recounts the badges after every recompute, yet the grid does not redraw those cards. Every change to the order, whatever caused it, should repaint the badges whose count changed, on both the tablet and desktop layouts.

Today `CataloguePanel::refresh()` copies each product's `product_count` into a local vector. If there is an active hold, it asks `catalogue().recountBadges()` to recount. If the barcodes are the same as the ones the grid was last reset to, it repaints only the cards whose count now differs from that copy. This is meant to keep the grid from repainting every card on each order change. When the card set differs, the model is reloaded and the whole viewport is updated, and that path works.

The partial path breaks because the order engine can recount on its own. When `orderHooks().recountProductBadges` is wired to `catalogue().recountBadges`, the products already hold the new counts by the time `refresh()` runs. The local copy then matches the recount, no index compares as changed, and nothing is repainted. The card keeps the badge it was painted with, so a scan or a quantity change leaves the number wrong. Only a full reset, such as opening the category again, fixes it. The copy taken "a moment ago" is the wrong baseline. The comparison has to be against what the grid last showed.

So I'll keep, next to `m_shownBarcodes`, a `std::vector<double> m_shownCounts` member in the header. It holds the count each card had when the panel last refreshed it. The partial path compares the current `product_count` against that vector instead of against a fresh copy. After either path, the vector is resized to the product list and refilled, so the next refresh compares against what was just scheduled for drawing. The header needs `<vector>`.

I considered simply updating the whole viewport on every refresh. That throws away the point of the partial path. I also considered moving the snapshot earlier, into the order engine's hook, but that would tie the panel to how the engine calls the recount. A remembered per-card state is independent of who recounted, or when. Strictly, the vector records what `refresh()` asked to be painted, not what the delegate's `paint` actually saw. That is close enough, because every changed index gets an update.

Edge cases. The loop is bounded by both `products.size()` and `m_shownCounts.size()`. On the very first refresh the vector is empty, but the barcode check should fail then anyway and the full reset covers it. After a reset the vector is refilled in full, so a category switch leaves no stale entries. When there is no active hold, no recount happens in the panel, but counts changed by the engine are still caught. The comparison stays an exact `!=` on doubles. That is fine, since both sides come from the same stored values. While I'm in the file I'll also wrap a few over-long lines and put the `QScrollArea`/`QScrollBar` includes in order. Neither changes behaviour.

The test should wire `recountProductBadges` the way the program does, and run on both the tablet and desktop layouts (on desktop, switch to the product-grid panel). It opens the food category and checks that the first card is barcode 885. Then it changes the order by scanning 885 through the focus window, and ideally also by the quantity pad and a card tap. After each change it should verify two things: that the first card's badge reflects the new count, and that what the grid shows for that card matches a fresh rendering of it. That second check proves the card was actually repainted, not merely that the model holds the right number.